When a user picks "Save As" on a plot and chooses the plot-template file type, the template gets written, but the plot itself is handled as though it had been saved too: it may be renamed, marked unmodified, or reported as saved. That matters most when closing a modified plot and answering Yes to save. If a template is chosen in that dialog, the plot closes and its unsaved changes are lost. Writing a template should leave the plot's name, caption and modified state alone. The save should count as not done, so a close that depended on it keeps the plot open.

Today the plot model's save-as path (AskToSaveAs) returns a plain bool. A template choice in the file type list writes the .kpt, records it in FPlotTemplate, and returns true just as a real plot save does. The container's SaveWithDialog and the close prompt in Connections.ClosePlotEx therefore can't tell the two apart. The close goes ahead and the modified plot is dropped. It probably also risks the caption or file name being refreshed from the dialog. I want the model to report which of three outcomes happened: nothing (cancelled), the plot, or only the template. Then SaveWithDialog can return true only for a real plot save. A bool plus a side flag would be easy to misread at every caller, so an explicit result type is clearer.

The edge cases are a plot that already has a file name and is modified, and a plot whose file no longer exists on disk when the user closes. In both, choosing the template must leave FFileName, Caption and IsModified untouched. The close must return false and leave the plot count unchanged. The test should save a plot once, modify it, and save as a template. It then checks that the .kpt exists and FPlotTemplate points to it, while the file name, the "first" caption and the modified flag stay the same. Then it closes with Yes and a template choice, and checks that the plot remains open and modified.